Two timing gaps in the reader workers need closing. A statement being prepared between reads should not hold up closing. Someone who waits for a task to end, or for no task to run, and then queues the next read should get the worker that just finished and its warm connection, not a new connect.

Today a worker that goes idle prepares the statements its connection ran as text, one at a time, calling PrepareNextUsed with the mutex unlocked. It does not count itself in `running` while doing so. To the end of the run it looks idle, so closing probably waits on it rather than leaving it to finish alone, even while the server stalls the prepare. I will increment `running` before each prepare and decrement it after relocking, so the prepare counts as a task. A task that arrives meanwhile still waits for one prepare at most.

The second gap is after a task runs. The worker clears `task` and decrements `tasksRunning` before it relocks. A waiter can then see no task running and queue the next read before this worker is back in `idle`, and that read probably goes to a new connection. Moving the relock before those two steps makes "task done" and "worker idle" happen under the same lock.

Tests should check three things. First, ReadBms waits for DbTasksRunning() reaching 0 as well as for its value. Second, the proxied read check ignores a stray ComStmtPrepare from the login statement. Third, a new test holds a prepare on a partitioned proxy and checks that closing leaves one reader thread, which ends once the network goes.